The web edition of the shortage chart window falls behind the desktop one. It has no Step button to move a replay on by one guest. It is never told how small the drawing may get. A finger's tap on a bar cannot bring up that bar's tooltip, so a touch-screen user never sees what the bar holds. The web edition should match the desktop: a Step command with its shortcut label, the smallest drawing size, and the chosen bar's tooltip shown when a tap asks for it. Both editions should then behave alike.

This file builds the plain records the web page reads. ChartWindowRecord sets the window's name, caption, size and the Back command's label and keys. ChartView takes the model and a JavaScript `measure` callback. It wraps the callback into a TextWidth lambda and passes that to chart.Scene each time it builds a view. OutcomeRecord passes on close, focus, say and the other outcome fields.

The model now holds its own TextWidth, given to its constructor, and Scene() takes no argument. The model needs widths outside drawing too, for example in Distribution() to hit-test presses. So ChartView can no longer pass the measurer in, and it loses its `measure` parameter. Whoever builds the web ChartModel must now hand the JS measurer to the constructor, and its callers of ChartView need updating. I still need to look at where the web model is built to make sure the TextWidth is supplied there and that it outlives the model.

For the window record I add "smallest", from kSmallestChartSize, so the page can set a minimum size as the Qt drawing does with setMinimumSize. I also add "step" and "stepKeys", using MeetingTexts::kStep and the Replay part's StepGuest shortcut, the same label the Qt button uses as its tooltip. Building two size objects by hand would repeat four lines, so a small local lambda makes both. The view gains "chosenToolTip" from ChosenBarToolTip(), and the outcome gains "showToolTip", so the page knows when to show the bar's tooltip beside it after a tap. Where the page puts the tooltip is up to the page.

The page's side must also send PointerDown with Pointer::Touch or Pointer::Mouse and wire a Step button to StepClicked. Those bindings probably sit in this same file or nearby and need a check. A test should pin down that the records carry the new keys with the right values. It should also check that a touch press on a bar sets showToolTip, while a mouse press opens the bar at once.